Closing a channel from one thread while another thread waits on that connection for I/O does not end the wait on platforms where shutting the socket down leaves a pending wait blocked (Windows, probably). The waiting thread hangs until its time-out. A close from another thread should wake that wait promptly on every platform.

Today close() calls ObjectLock::mark_closing_if_busy, which sets the slot's closing flag when another thread holds the lock. The caller then shuts the connection down to end that thread's wait. Connection::wait_ready calls net::wait_ready on the descriptor alone. Where net::close_needs_wake_up says a shutdown does not end a wait, nothing else can interrupt it, so the waiter sits until its deadline.

I am giving each slot its own wake-up socket. A waiting connection hands it to net::wait_ready to watch, and mark_closing_if_busy signals it. The socket is made lazily, on the first wait that needs it, and only where close_needs_wake_up holds. It stays with the slot, and slots are reused, never freed, so I need no cleanup logic. Elsewhere the accessor returns kNoSocket and the existing shutdown path is enough, so I add no cost on platforms that do not need the socket.

A wake that comes before any wait simply finds no socket. That is fine, because a later wait checks closing() first. The header's comments on mark_closing_if_busy have to say it now wakes too.

A closed-under-the-call socket should surface as EBADF on every platform. A test should close a channel from a second thread while the first is blocked receiving with a long time-out. It should check the receive ends quickly with OSError EBADF.